The HTTP download path can't currently be forced to fail in tests. Its network fetch and its writes of the body to the destination descriptor always run for real. Failure paths such as refused connections or disk write errors need to be triggerable on demand, the same way the other I/O sites in the project are.

DownloadToFd initialises curl and runs a transfer. Its WriteBodyToFd callback copies each chunk to the sink descriptor with ::write. It retries on EINTR and marks the sink as failed when the return is zero or negative. Neither step can be made to fail on purpose, so the error handling is only ever exercised by real network or disk trouble. The other download and XML-RPC paths are gaining a FaultHit(FaultKind::kHttp) check, and several file operations are moving to sys:: wrappers. This file should follow the same scheme so tests can drive one fault switch across all of them.

I'll put the HTTP check at the very top of DownloadToFd, before InitCurl. An injected failure then returns false as though the connection had been refused, and no curl handle exists yet to clean up. For the body write, I'll call sys::Write instead of ::write rather than adding an inline FaultHit. The existing loop already treats a negative return as failure, and I expect the wrapper to set errno when it fakes one. That needs a look: if errno were left at EINTR, the loop would spin. Tests should check two things. An injected kHttp fault makes DownloadToFd return false without touching the fd. An injected write fault sets sink->failed and stops the transfer.